When a user opens the search form and ticks no condition, the stored statement should go to the database exactly as saved. That includes its existing where clause, its order by and any trailing blank. Today this is only checked separately: once for an untouched form with no rows, and once for a plain statement with an unticked row. A statement combining a where clause, an order by and a trailing space, with rows present but none ticked, should also come through character for character.

Two data rows currently cover the "nothing ticked" case, and each covers only part of it. "worked 3: nothing ticked keeps the statement" passes kRegWhere with a single unticked 姓名 row. "nothing ticked: sent as stored" passes "select * from reg order by doctor " with an empty SearchRow list. Neither exercises a statement that already has a where clause, an order by and a trailing blank while the form holds a row the user left unticked. That is probably the shape most likely to be mangled: the builder may still take the path that finds the order by, splices before it or rebuilds the tail. Along the way it could trim the trailing space, drop the stored condition or leave a dangling "and", even though nothing is added. I have not confirmed which path the builder takes here, so I will check it and adjust it if it touches the text when no row is ticked.

I am folding both cases into "worked 3". It now uses "select * from reg where 状态=1 order by doctor " on Engine::Jet with the same unticked 姓名 row, and it expects the identical string back. The separate empty-list row becomes redundant and goes. The test pins down exact equality, trailing space included, so any normalisation of whitespace or clause order shows up as a failure. It also pins down that an unticked row with a value typed in ("张") contributes nothing. The other rows stay as they are.